The language selection dialog takes the entire TGame, even though it only needs a handful of its records. That ties the dialog to the game shell and makes it hard to drive or test on its own. It should be handed just the records it works on, so it can move out of the shell.

Today RunLanguageSelection takes TGame& and reaches into game.flags, game.setup and game.localisation. The code that loads a language also fills the query texts through game.pointer (yes, no, okay, query title, message title) by calling Localise(game, ...). So the dialog depends on the whole game object and on the shell's game.h. The other dialogs, the options dialog and the results screen, are being moved to small structs of references. I'll do the same here: a struct holding TFlags, TSetup, TLocalisation, TPointer and TQuery, passed by const reference. I'll forward-declare the types and drop the TGame forward declaration.

I prefer this to passing five separate arguments because the helpers (TakeLanguage, LabelDialog, SwitchTo) each need more than one of them. In the .cpp, the query words move to LoadQueryTexts on r.query, and flags.queryTitle now comes from r.query rather than the pointer. Localise has to accept a TLocalisation directly. Every caller that builds the records from its game still needs a look. A test should pin down that choosing a language fills the setup codes, the error texts and the query texts.